Today a second start of qzslice ends silently whatever it was given, so "qzslice some/file.QZ1" from a file manager or a shell does nothing while a window is already open. There is also no --help or --version, and both are refused when no graphical session exists. Wanted: --help/-h and --version/-V answer on standard output without a display, and unknown options or extra files are reported with exit status 2. A second start with a file passes that file, byte for byte and relative to its own directory, to the running window.

The program now checks for a display first and then takes the per-user lock. If the lock is held, it returns 0 before any window exists. That throws away the path the user gave. After that, argc and argv go straight to QApplication, so the command line is never read. The test file only covers the lock: single instance, a killed holder, the per-runtime-directory scope, and the refusal with status 2 when no display exists.

I want argument parsing to come before everything else. Help and version must not depend on DISPLAY, and neither must usage errors. Help, version and usage errors all end the program at that point. I'm putting the parsing in its own StartArguments, which takes argv and the current directory. The relative path is resolved in the starting process, because the running window has a different working directory. When a second start has a file, it sends the file through a socket whose path comes from InstanceLock::channelPath(). The running window listens with a HandOverReceiver and hands the bytes to Form1::openFile. openFile reuses the drop path by building a file URL, so a handed-over file behaves like a dropped one. A second start with no file still ends silently. If sending fails, the process prints why and exits 1. I'm not using D-Bus or a Qt single-application helper: the lock already defines "per user" through the runtime directory, and a socket next to it keeps both on the same scope.

Paths have to stay bytes. A name that is not UTF-8 cannot go through a QString argument, so the file travels as a QByteArray. openFile percent-encodes it into the URL and leaves nothing to guess. QApplication must no longer see our arguments, because a file named like a Qt option has to stay a file. I will pass it an argc of 1. "--" has to end option parsing so that "-- -x.QZ1" names a file. "-h" after a filename still means help. If the current directory was removed, getcwd fails; I return an empty string and let the parser deal with it.

For the tests, answersWithoutADisplay runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code and what each stream contains. Help contains "qzslice [FILE]", "-h" after a file still prints the usage mentioning "--version", and version is "qzslice " plus QZSLICE_VERSION. An unknown option gives 2 with "unknown option --bogus", and two files give 2 with "only one FILE". Stdout must be empty on errors, stderr empty on success, and the lock must never be held.

secondStartHandsOverTheFileBytes makes the test process act as the running window. It sets XDG_RUNTIME_DIR, acquires the lock itself and listens with a receiver. It then starts the program through /bin/sh so that printf can produce bytes like \377\376. The cases are an absolute path with a space and CJK characters, a relative non-UTF-8 path (expected to arrive joined to the working directory), a file named like an option after "--", and no file at all. For the no-file case I wait briefly and assert that no signal arrives. In every case the second process must exit 0 with empty output.

Last, secondStartReachesTheRunningWindow starts a real first instance and waits for it to hold the lock. It then starts a second one with a file and checks that the second exits 0 with empty stderr while the first keeps running. That covers the real listener end to end, not just the receiver class in isolation.